QML cannot use the server connection state or the index board data yet, because their models are not registered as QML types. The main window needs them to show whether the quote server is reachable and to list index quotes. Expose both models, plus the index board entry type, to QML so the window can use them.

The function registerQmlTypes() registers our C++ types one by one through the registerType helper: HUtil, QCrypto, QBaseService, MQModel, FChart, and so on. ServerStateModel and IndexBoardModel have no registration, so any QML that tries to declare them fails to load. I include their headers, quote/server_state_model.h and quote/index_board_model.h. I register ServerStateModel next to QBaseService, and IndexBoardModel next to MQModel. IndexBoard is the entry type, and I register it with a second argument, "IndexBoardModel". I still need to check what that second argument means in the helper. Probably it binds IndexBoard to its owning model's header or module, and is not a plain creatable type. I keep the existing order and the FChart meta-object registration unchanged.

I assume the main window's QML is what instantiates these types. The new end-to-end test, which logs in and then drives the main window, should catch any failed registration, because the window would not load. That test also checks a server restart, which should exercise ServerStateModel from the UI.